When the user gives up on a download themselves, the app reports it as a failure. This happens when they answer "忽略此问题." to the existing-file question, cancel the Save-As dialog, or cancel mid-transfer. Giving up on an existing file brings up a second "下载未完成" dialog, and a mid-transfer cancel is handled like any failed run. The user's own choice should end the download quietly, with no failure dialog. The file on disk should be left as it is. The download's outcome should record that it was cancelled rather than failed. Being told "download incomplete" about something you chose to stop is confusing noise.

Today, when DownloadEngine::askExistingFile gets FileAlertAnswer::Ignore, it returns Next::Finish and leaves the run's outcome untouched. Cancel only sets blnCancel and wakes the loop. chooseTarget's empty save path goes to Next::Stop the same way. The ending logic then probably sees an incomplete file and raises "下载未完成", which is why the "give up" row in this test expects {kExists, kIncomplete}. It is also why the cancel test goes through checkFailed.

I'll mark these three paths explicitly: m_run.outcome.ending becomes DownloadOutcome::Ending::Cancelled. The rule is that a user-driven stop is not reported as a failure. The alternative is to suppress the dialog just for the Ignore branch. That would leave a mid-transfer cancel and a dismissed Save-As still looking like failures, and it would hide the difference from anything reading Outcome(). In Cancel I only set the ending while m_running, so a stray cancel between runs doesn't taint the next outcome. Whatever decides on "下载未完成" probably still needs to check that ending, and I should look at that.

For the tests, the "give up" row should ask only the existing-file question. The run must still return false, so the complete flag has to exclude fileAnswer 3 as well as rows ending in kIncomplete. The file must keep its local bytes. For the cancel-during-transfer case, I can't reuse checkFailed. Instead I'll assert that run returns false, nothing was asked, the view closed, and the ending is Cancelled. The existing checks on the partial file's size against Received and kChunk stay as they are. The UI test for problem dialogs must also drop its second "下载未完成" entry.